Every alert is delivered to all eight alert windows. Each window fully parses the payload into a table just to find that the alert carries another window's id and throw it away, so seven of every eight parses are wasted. Windows should reject alerts addressed elsewhere cheaply. The window an alert reaches must stay exactly the one the full parse names, including for repeated, percent-encoded or malformed ids.

Today `TAlertForm::ReceiveAlert` splits the data on "\r\n", takes the second line as the payload, builds the name/value table and only then compares `w_id` against `Tag`. Every window receives every alert, so most of that work is discarded. I want a cheap check at the top of `ReceiveAlert` that returns early when the addressed window is not this one. Everything after it stays as it is, so accepted alerts are still parsed the normal way.

The risk is the check disagreeing with the real parse. So I scan the same line with `std::string_view`: the text between the first and second "\r\n", or to the end if there is no second break. If there is no break at all, I return the same result `ParseWindowId` gives for an empty string. I split the line on '&' and skip pairs that have no '='. I decode the name with `UrlDecode` only when it contains '%'. A later `w_id` replaces an earlier one, including an empty one. I decode the value and pass it to `ParseWindowId`. The name comparison stays case-sensitive. An encoded "%26" must not act as a separator, which holds because I split before decoding. I am assuming `ParsePayload` behaves this way, and it probably does, but I will check that against its code.

The tests should send one alert per case and assert that only the named window gains a row. The cases are a plain id, a later id winning, a later encoded name winning, an encoded value, a "+2" value, a bare `w_id` with no '=' being skipped, a later empty id winning, "W_ID", an encoded ampersand, an id on the third line, an id on the first line, a payload with no final break, and a Bollinger alert.